FSCopy currently sends every byte through a 32 MiB user-space buffer. It should copy inside the kernel where the file systems allow it, so that a file system that can share or clone data does so. It must still fall back cleanly and produce a byte-exact, truncated destination. The copy test only uses densely written sources. It needs a source with a real hole, placed so the copy has to get both the hole and the data after it right, because that is where an in-kernel copy is most likely to go wrong.

The copy test in CopiesExactlyTheSourceBytes builds each source from Pattern(size) in a single write. It covers an empty file, a small one, one where dst does not exist yet, and one a bit larger than kBlock. Every case except "new" first fills dst with longer 'z' content, so truncation is checked too. FSCopy is about to try copy_file_range in blocks of up to 32 MiB and fall back to the buffered read/write loop from the current offsets. No source in the test has unwritten ranges, so the tricky case goes untested: holes that the kernel path may handle differently, followed by data that must still arrive at the right offset.

I am adding a hole length to each case. Its start is fixed at size / 4. The source is written as the first quarter, extended with truncate to size / 4 + hole, and then the tail is appended. That needs a small AppendFile helper using std::ofstream in binary append mode, and therefore <fstream>. The expected string is Pattern with that range replaced by NULs, so ReadFile(dst) must match exactly. For the existing cases the hole is 0: the replace does nothing, truncate is skipped, and the two writes produce the same bytes as before.

The new "sparse" case is 2 * kBlock + 4321 bytes with a hole of kBlock + 8192. The hole is longer than one copy block and data follows it, so more than one pass is needed. Whether truncate actually leaves a hole is up to the file system, but either way the content is defined. dst exists with longer content here as well, so truncation is covered for this case too.